When backups are switched off for a save, a user save today probably leaves the autosave copy marked as already made. The next autosave then keeps the stale copy instead of copying what the user just saved. A later save with backups on turns that older copy into the backup, so the .bak holds an earlier version than the user's last save. Every user save should start the autosave copy afresh, so the backup is always the user's last saved version.

As I read it, the document keeps m_bAutoSaveCopyMade so that only the first autosave after a user save copies the saved file to the .tmp. The flag seems to be cleared only when a backup takes that copy during OnSaveDocument. If AutoBackup is 0 for one save, nothing takes the copy and the flag probably stays at 1. The next AutoSave then believes the .tmp already holds the user's saved file, but it holds the version from before that save. When backups are back on, the next save turns that stale .tmp into the .bak. So a user save itself has to reset the flag, whatever happens to backups. That fits the meaning of the copy, which is "what the user last saved". Keying the reset to the backup path alone is the fault. I still need to check where the flag is cleared now and that an autosave, which also writes the document, does not clear it.

The test saves with AutoSave and AutoBackup at 1 and autosaves to set the flag. It then saves once with AutoBackup at 0 and expects the flag back at 0. It records the bytes of f.kvd and autosaves again, expecting the flag at 1 and f.tmp to equal those bytes. A final user save should leave f.bak equal to them as well. The test sets both settings back to 0 at the end so other tests are not affected.